Several test files each carry their own small generator for seeded pseudo-random byte strings, copied almost word for word. They appear as a `randomCode(size, seed)` helper, a `loaderCode(size)` helper, or an inline `std::mt19937` loop. The copies have drifted: one ties its seed to the size, and others hard-code a seed inline. Any fix or tweak has to be made in every copy. I want all of these tests to take their random payloads from one shared test-support source. The bytes and seeds should stay deterministic, and each test should keep covering what it covers today.

Right now the recovery-command tests define a file-local `randomCode(size_t, unsigned)` that seeds a `std::mt19937`, fills a string of the requested size, and truncates each draw to a char. The i.MX fingerprint tests carry an identical copy. The loader-transfer tests have `loaderCode(size)`, which does the same but seeds with the size itself; its comment says random bytes keep the payload from compressing beyond what a kite image may. The lpc21isp code-image builder and the SDP simulator test inline the same loop with seeds 1234 and 99. That is five copies of one idea. The only reason for the duplication is that the shared `hxtest` support code has no such helper yet.

The fix is a single `hxtest::randomBytes(size, seed)` next to `writeFile`, `TempDir` and the other helpers these files already use. Each file then drops its own copy and its `<random>` include.

I take an explicit seed rather than keeping two shapes, one seeded and one size-seeded. Callers that relied on the size-as-seed behaviour of `loaderCode` can pass the size twice: 2500/2500, 3000/3000, 16/16. That keeps the generator seeded the same way with one signature.

Where `codeImage` takes the random string and then patches a checksum word into it, the string has to stay mutable. So I bind it to a non-const `std::string` rather than a const. The other sites only read the payload and can keep it const.

Edge cases are mostly about keeping existing behaviour. The helper should match the old loops exactly, so it takes the full 32-bit draw and casts it to char per byte. That way payload sizes and the chunk-boundary cases keep working. For example, the recovery test's 1001-byte second section has a last chunk that is neither 4096 nor a multiple of 4, and the 4096 + 8 given-kite case crosses one chunk. I need to check that the helper's declaration is reachable through a header each of these test files already includes, or add that include where it is missing. A size of zero or the 16-byte loader should also just work.

No test needs to pin the exact byte values. What matters is that the existing suites still pass unchanged. The flash-contents comparisons, the SDP memory loads and the HID report checks all exercise the helper indirectly. A small direct test that the same seed gives the same bytes, and that the length equals the requested size, would still be cheap insurance.